A byte stream that stalls in the middle of a read, such as a stalled server or a sleeping disk, must not hold the host hostage. Today nothing pins down what the media source does while its reader is blocked in a read. Host calls must keep returning promptly and with their normal results: GetCharacteristics, sample requests, pause, rate, start, stop, CreatePresentationDescriptor and Shutdown. Once the source is shut down, calls must fail as usual. The module must still report that it cannot be unloaded while the reader is inside that read, and become unloadable once the read returns and the reader lets go.

The lifecycle tests already check that a sample the host still holds keeps the module loaded, polling DllCanUnloadNow until it reports S_OK. No test covers a read blocked inside the byte stream. That is the case where a host thread could end up waiting on the reader, through a lock the reader holds or a join inside Shutdown. The host would then hang, or the DLL could be freed with a thread still running its code.

I want a test that holds the read at a gate. The counting fault stream exposes a control: HoldReads(true) parks reads, WaitForHeldReads(1) confirms the reader's first read is parked, and HeldReads() reports how many are still parked. With one read held and both streams started, I call each host entry point in turn and expect S_OK from GetCharacteristics, Request, Pause, SetRate(2.0f), StartAt, Stop, CreatePresentationDescriptor and Shutdown. After that, HeldReads() must still be 1, which proves none of those calls waited for the read. After Shutdown, Start with the old descriptor should return E_INVALIDARG and Stop should return MF_E_SHUTDOWN. I set those two expectations from what I think the source does after shutdown, and I still need to check them against its code.

The key edge case is unloading. Once the host scope closes, every host reference is gone, but the reader is still executing module code inside its read. DllCanUnloadNow must return S_FALSE at that point, so the reader thread has to hold its own module lock until the read returns. The alternative is to let Shutdown block until the reader exits, which would make unloading simple, but that is exactly the hang this test forbids. Once I call HoldReads(false), the reader should see the shutdown flag after its read and exit, and the unloadable poll should succeed within its limit of 1000 tries at 10 ms each.

Other parts may need to change alongside this. Shutdown must not join the reader. The reader must check for shutdown after each read. LinkArrived already returns early when the source is shut down, so a late link notification does not queue an event. The fault control must provide the hold, wait and count operations the test calls. If it does not yet, they need to be added there.